The code has small inconsistencies that make it harder to read and maintain. The board's tile-count constant is the only constant not following the k-prefix naming used everywhere else. Several files each define their own single-precision degrees-to-radians literal instead of sharing one conversion. `SetUnitRotation` lives with the rendering code even though it only touches scene state. The wanted outcome is one naming style, one degree-to-radian conversion and scene state set where it is declared, with no change in behaviour.

In the frame update file, an anonymous-namespace constant `kDegreesToRadians` holds 0.017453292f. `UpdateFrame` multiplies `unitModel->rotation.y` by it before `D3DXMatrixRotationY`. The same literal also appears in the preview's `Placement` helper and as `kRadiansPerDegree` in the smoothing-angle code. Three copies of one magic number can drift apart. `D3DXToRadian` already expresses the intent, so I'll use it in all three places and drop the local constants. The result should match to within float rounding. Any test that compares unit world matrices with exact equality probably needs a look if the computed product differs by an ulp.

The tile count is declared as `TileCount` in the scene-objects header, unlike the surrounding `kNearPlane`, `kCellSize` and `kBoardSide`. I'll rename it to `kTileCount` and update every use. In this file that means the loop in `PlaceTiles` and the null check on `tileModels[kTileCount - 1]` in `UpdateFrame`. The array definition, the set-up and tear-down loops, and the scene and frame tests use it too. The rename lengthens the null check, so I'll rewrap it, and I'll also rewrap the tile translation call. The logic stays the same.

`SetUnitRotation` is declared in the model-drawing header and defined next to `DrawObject`. That is the only reason the drawing code includes the scene-objects header. I'll move the declaration and definition beside `unitModel` and drop that include. A test should pin down that the function only stores the three angles, leaving `world` at the identity until the frame update builds the matrix. It should also show that calling it with no unit model is a harmless no-op.